On a large catalog's first start after an update, the search index is still being built. During that time a product search is noticeably slow and nothing explains why. The catalog should tell the user that searching takes a little longer while the product list is being prepared. The note should go away once the index is ready.

Today InventoryState::copyWith copies the page's fields into state, such as products, hasMore, productsQuery and today, in InventoryNotifier::onWindow. Nothing carries over whether the repository had to search without the index. The repository is gaining a per-page flag for that, set when the query has a search term and product_search::isComplete is false. The window watch will also re-read when the search-index table changes, so a later page clears the flag. My part is to thread it through state: an optional change in Changes, applied in copyWith like the other fields, and passed from the page in onWindow. The flag comes from each page rather than from a separate probe, so it always matches the rows on screen.

The view shows the note only when the flag is set and the search query is non-empty. That guards against a stale flag after the search is cleared. A test should check three things. A page flagged searchedWithoutIndex reaches state. An unflagged follow-up page resets it to false. A copyWith that leaves the field unset keeps the previous value.